A generated server's operation function can already start calls to other services in a set of its own and run that set. While it does, the worker that serves the request blocks until every call is done, as it would on a single blocking call. A service whose answers depend on slow downstream calls therefore ties up one worker per request and cannot serve other connections in the meantime. I want an operation to be able to put off its answer until its outgoing calls finish, or until the request's time runs out, while its worker keeps serving other connections. Answers on a connection must still go out in order, and whatever the function holds has to be freed even when no answer can be sent.

Today the generated header's served struct ends with the answer packet, and an operation function can only return a result that answers at once. A function that starts calls and runs them holds its worker until they end. The calls' own header says exactly this: the worker waits for them as for one blocking call. Nothing lets the worker come back to a request later. The fix I have in mind is to let the function hand the server a set, a table of functions to poll it, and a finish callback with its state, and then return a distinct code. The generated header needs to declare that code, the finish typedef and the registering function. It also needs two new members in the served struct: a gone flag that finish reads, and an opaque pointer to the server's own deferral record.

I am keeping the wait table generic and not tying it to this library's call set. That lets a function wait on calls made through another generated library. The calls file exposes its own table, which wraps fds, poll timeout, advance, a cancel-all that I split out of calls_free, and free. In the server, the defer function only records the waits, set, finish and state on a calloc'd deferral and returns the deferred code. It rejects a NULL served, waits or finish, and a second deferral, with the argument error. If the allocation fails it returns the memory error, and in both failure cases it takes nothing.

The edge cases shape the header comment I have to write. Finish runs exactly once, on the worker's thread, after any calls still in flight are cancelled, and the set is released after it. in, out, fault, request and answer have to stay where they were. A client reset, or a stop that runs past stop_seconds, still runs finish with gone set, so state can be freed. A function that defers and then returns anything other than the deferred code is finished as gone at once. A finish that itself defers again gets dropped in a loop. Requests that were pipelined behind a deferred one must be answered after it.

Tests should cover several things. A deferred answer must arrive intact while other connections are being served. Expiry past request_seconds must cancel the pending calls. Pipelined responses must keep their order. Gone must be set when the client resets. The argument and memory paths must leave the set untouched.